After Crop & Copy, the editor has to stay on screen until another program asks for the copy, because a Wayland compositor drops a copy whose window has already gone. Nothing pins down that the clipboard offer reports every question asked of it. That report must fire both when another program asks which types the offer has and when it asks for the data. If it does not, the editor either lingers until the fallback moment or leaves too early.

Right now the wait is handled inside PintoraApp with m_leavingWindow and two letLeavingWindowGo helpers. I am moving that into an object of its own, built on the CopyReport that Crop & Copy already hands to putImageOnClipboard. It listens to CopyReport::asked, lets the window go on the next event-loop turn, and falls back to a timer after its limit. The app-level click test then becomes the simple case: after the trigger the window is still there, and one clipboard read asks, so the window goes after events are processed.

That whole scheme rests on the offer emitting asked on every question, so the clipboard tests should check it directly rather than through the app. In the new test I spy on asked and put a small image on the clipboard. I count the signals before, then check that formats() adds exactly one. After that, reading image/png must add more. I only require "more" for the data read, since Qt may query the formats again on its way to the data.